Some controls in the parameter directory, such as the loop page's controls, get re-pointed to a different part while other threads (host or audio) are still resolving them. Today the entry's part pointer is a plain field, so a reader can race the writer. Readers should always see either the old part or the new one, never a torn or mixed result. Layer selectors also need a way to restrict which of their values are valid pages. An out-of-range selector value, or a shifted index beyond the part's parameter set, should resolve to nothing rather than address a wrong or nonexistent parameter.

Right now an EPAS_c entry keeps its part as a bare Part_c*. updatePartPtr assigns it and getPart returns it. The header comment says the tables are only read after the engine opens, but the loop page re-points entries while other threads call into resolveTarget. That is a data race. resolveTarget also reads getPart() twice, once in the null check and once when filling out.part, so a swap in between could pair a checked value with an unchecked one. My fix is to make the field a std::atomic<Part_c*>, store with release and load with acquire. EPAS_c::set has to store through the atomic too. In resolveTarget I read the part once into a local and use that value throughout. A mutex would also work, but it is heavy on paths that run on parameter-writing threads, and the promise here is only that a reader sees one of two whole pointers. An atomic pointer gives exactly that. I also update the file comment so it no longer claims the tables are read-only.

For selectors, the table stores only an id and a stride per slot. Any selector value multiplies into the index, and the only check is that the shifted result stays within 0..INT32_MAX. I add a low/high range per slot. setSelector gets defaults of INT_MIN and INT_MAX, so existing callers keep today's behaviour, and resetSideTables sets those same bounds. A selectorAdmits(slot, value) query lets resolveTarget return false when the value falls outside the range. After the shift, I check the index against the part's ParaSet_c parameter count when the part has one, so paging never goes past the set.

There are edge cases to watch. When a selector entry does not resolve, the offset stays 0 as before, and I do not call the admit check in that case. selectorAdmits returns false for an invalid slot, but that branch only runs for slots that are already valid. storeInEPASAdd compares entries against a part, so it should bail out on a null part or an out-of-range id before it loops over the table.

For tests, one thread should call updatePartPtr repeatedly, cycling through the loop players, while another resolves the entry through getPartParaIdx. Every resolution must land on one of the loop players with the On/Off parameter. Running under a thread sanitizer would help. I would also like tests for a selector value outside low..high and for an index beyond the set's parameter count, both expected to fail resolution.